The main window header does not match the project's formatting rules, so each run of the formatter (or a format check in CI) flags it and leaves unrelated noise in the working tree. Two includes are out of alphabetical order. Some trailing comments are padded with extra spaces so they line up in columns. One private slots section runs straight into the next access specifier with no blank line. The header should come out of the formatter unchanged, with no change in behaviour or declarations.

The header includes "lightstable.h" before "lightform.h". Sorted order puts "lightform" first because 'f' comes before 's'. Two groups of declarations also have their trailing comments padded with runs of spaces so they line up in a column. The first is the teardown helpers: tearDownGroupEditor, tearDownUpload, tearDownService and tearDownFirmware next to tearDownBindingsEditor. The second is the upload state: uploadAcks, uploadAcksExpected, uploadStallTimer and uploadBarTimer. The configured style probably does not align trailing comments and wants exactly one space before "//". That would explain why the formatter keeps rewriting these lines. The private slots block that ends with takeWorkerTimeout also goes straight into "private:" with no blank line. The style separates access-specifier blocks with an empty line.

I will follow what the formatter does instead of editing its config to accept hand alignment. Aligned comments break whenever a longer name is added, and the rest of the project is probably already written in the single-space form. The fix is to swap the two includes, cut each trailing comment down to one space before the "//", and add the blank line before "private:".

None of this changes a declaration or the meaning of the code. Swapping the include order only matters if one of those headers depends on the other being included first. I should still make sure both headers include what they need themselves, since a hidden dependency would now fail to build. The comments that point to mainwindow_editors.cpp, mainwindow_config.cpp, mainwindow_service.cpp and mainwindow_firmware.cpp keep their text. The test is a clean build, plus running the formatter on the header and checking that it produces no further changes.